Locking the vault while a large media import is encrypting should stop that import. The lock might come from the page or from a USB watcher. When it happens, the import should answer "coffre verrouillé" and leave nothing behind: no chunk files under objects, no thumbnail, and no media row in the saved vault. The lock itself should still succeed and be the last audit event. This matters because a lock is meant to take effect promptly, not after a long encryption finishes. It also must not wait on the import in a way that leaves both stuck.

`import_media` takes a `FileOps` and writes the encrypted chunks with `pwrite`, and those writes probably run on sealer threads. That gives me a hook: a `FileOps` subclass can call `lock_vault(state, "lock")` from inside the k-th `pwrite`. That reproduces a lock landing mid-encryption, while the import is between chunks. What I need to confirm is that the import notices the lock between chunks, rather than encrypting the whole source with key material that is being cleared. Once it notices, it should drop its partial object files and any thumbnail, and skip inserting the row.

The code suggests an obvious alternative: let the import hold the db mutex for its whole run, so a lock simply waits. I reject it. The lock would then wait for the import, and the import would wait for its sealer, which is the very thread issuing the lock. That is a deadlock. So the import has to run without holding the mutex during encryption and re-check the unlocked state as it goes. The cleanup must cover both objects and thumbnails, because either may already exist when the lock falls.

The test uses a 48 MiB pattern with an MP4 `ftyp` header so it sniffs as a video, and locks at the second write. It pins down several things:
- the result is `std::unexpected("coffre verrouillé")`;
- the lock really happened;
- fewer than 16 writes occurred;
- both folders are empty;
- `saved().media` is empty;
- the last audit event is "lock".

A watchdog of 60 seconds turns a deadlock into a failure rather than a hang. The write bound is loose on purpose, since sealers already in flight may finish a few chunks after the lock. I rely on `support/bytes.hpp` and `support/watchdog.hpp` for `pattern_bytes`, `write_bytes` and `Watchdog`, and those helpers still need a look to confirm they exist as I expect.

A companion test at the command-lane level does the same through `page.send("vault_lock")` against a 256 MiB import posted on the back-end lane. It expects fewer than `kMiB / 2` writes, a cleared state and no objects. Streams should likewise end at their next piece after a lock, which the media-scheme test covers.